A window that our program activates after the user has already clicked into another program can still take the focus away from that program. This is handled only for windows just shown while we or nobody held the focus. Other activations still go to the window manager, which may grant them regardless of their time: a window activated again, the window under a box that closed, or a modal window when its owner is clicked. Every activation should respect the user's later click elsewhere. Otherwise the window should only ask for attention.

Right now the guard keeps a list of fresh windows (shown with activation, not yet focused). Only for those does it turn Qt's `_NET_ACTIVE_WINDOW` request into the program's own focus transfer, using the press time or a server time that no press elsewhere came before. Every other activation request goes to the window manager. The comment claims that "the manager and the server refuse the request", but the window manager may grant it whatever its time. So a stale activation can still win over a click in another program. Patching the fresh-window list case by case would keep missing paths. I would rather send no activation request to the window manager at all. The program sets the focus itself for every activation, and then only the server's timestamp check decides. With that, `freshWindows`/`SetFresh`/`Fresh` and the `programsOrNobodys` out-parameter of `MayTakeFocus` are no longer needed.

The awkward edge cases need explicit rules. A press may have arrived after the program's own press, and we may not know yet whether it was ours (not read yet) or another program's (the window manager still handling it). In that case I wait up to half a second, probably with a `QTimer`, and then fall back to asking for attention. If the display's presses cannot be watched, I use the time of the program's own press. If the server refuses that time, the window asks for attention. A window's first showing, before the program ever had the focus, stays as Qt does it.

Tests should check these cases:
- A click in another program between the look and the request leaves the focus there and marks our window for attention.
- A modal window gets the focus when its owner is clicked.
- The window under a closed box gets the focus back.